The runtime/gfx2d directory is one flat pile of headers and sources covering drawing, fonts, sprites and images, so it is hard to find your way around. Group these files into subdirectories by area and keep every include in the runtime resolving and building.

This file is the font text renderer. Right now it pulls everything from the flat runtime/gfx2d directory: its own header, draw_batch, drawing, font_layout, font_tables, opengl_rainbows and texture_binding. Once gfx2d is split by area, font_text and font_layout go under fonts/. Draw_batch, drawing and texture_binding go under drawing/, next to gl_state, view, frame_state and the others. Every include path has to follow. I'm only moving the file and fixing its paths. It makes no sense to shorten them to relative includes, because the rest of the runtime uses full runtime/... paths.

Font_tables and opengl_rainbows stay at the gfx2d root for now. Their paths don't change, and the other files still include opengl_rainbows from the root. Font_tables is probably staying at the root as well, but that needs a check. The build files and any other file that includes font_text.h or font_layout.h also need updating. The real test is a clean build with no stale paths left, not a runtime test.